Saving card data is not durable across a power loss, and callers cannot tell when it failed. The temporary file is flushed and renamed over the target, but the rename itself may never reach the disk. SaveCardData also returns 0 whether or not the write worked. Saves should survive a crash once they report success, and a failed save should return an error.

Today ReplaceFileContents writes the bytes to a temporary file next to the target. When that write succeeds, it renames the temporary over the target with std::filesystem::rename and returns true as soon as the rename reports no error. On POSIX, the file's contents are flushed before the rename, but the new directory entry lives in the directory's metadata, and nothing flushes that. After a power loss the old name can come back. I will flush the containing directory once the rename succeeds and return that flush's result. The directory path is the target's parent_path, or "." when the target has no directory part, because opening an empty path would fail. The OS layer handles the platform details. On POSIX it retries on EINTR and accepts EINVAL or ENOTSUP from file systems that cannot flush a directory. On Windows it simply reports success.

SaveCardData discards the result of ReplaceFileContents and always returns 0, and the catch block falls through to that same 0. I will return -1 when the replace fails, and also from the catch. The early return of 0 for an empty name stays, because nothing was loaded and there is nothing to save. Callers that check this result probably need a look. Tests should check three things. FailCardDataWritesAfter makes SaveCardData return -1 and leaves the old file intact. A normal save returns 0. A bare file name with no directory part still saves.